The registry, progress cache, event manager and event tree each guard shared maps with a plain mutex, and which members that mutex protects is recorded only in comments. Nothing stops a future edit from reading or changing those maps without holding the lock. That kind of mistake is easy to make and hard to spot in review. We want the compiler's thread-safety analysis to check these invariants by using the project's annotated mutex and lock types. The registry should build cleanly under that analysis, and its lookup and update behaviour for shares and users should stay exactly as it is.

Today every public method of `Registry` takes a `std::lock_guard<std::mutex>` on `m_mutex` and then works on `m_by_view_id`, `m_shares` or `m_users`. The header says these three are guarded only through trailing comments. The same pattern appears in `ProgressCache`, `EventManager` and `EventTree`, so I'm converting them together. In the registry I declare `m_mutex` as the annotated `Mutex`, mark the three maps `GUARDED_BY(m_mutex)`, and replace each lock_guard with a scoped `MutexLock` taken on `&m_mutex`. For that to work, the header has to include the core mutex header in place of `<mutex>`.

Most methods convert mechanically. `GetByName` and `SetPath` don't. Right now `GetShareByName` calls `GetByName(m_shares, ...)` and `GetUserByName` calls `GetByName(m_users, ...)`, and `SetSharePath`/`SetUserPath` do the same with `SetPath`. The guarded map is named and bound to a reference in the caller, before any lock is held. The lock is only taken inside the helper. Once the maps carry `GUARDED_BY`, the analysis will probably flag that reference being formed outside the lock. Even without the warning, it is a guarded member escaping the critical section.

I could annotate the helpers with a requires-lock attribute and move locking into the four wrappers. That duplicates the lock in four places and changes who owns the critical section. I could also switch off analysis on the helpers, but that defeats the point. Instead I'm giving both helpers a `bool share` parameter. Inside the lock they resolve `share ? m_shares : m_users`: a const reference in `GetByName`, a mutable one in `SetPath`. The guarded maps are then only ever named while `m_mutex` is held. The header comment documents that `share` selects the share index and otherwise the user index. `GetShareByName` and `SetSharePath` pass `true`, the user variants pass `false`.

Some ordering needs to stay exactly as it is. `SetPath` still calls `VolumeIdOfPath` and returns 0 when the volume is negative, before taking the lock. `Add` likewise resolves the volume and returns -1 before locking. Both checks use only the argument, so they need no guard. `Dump` builds its `emit` lambda first and locks just before iterating `m_by_view_id`. That keeps the lambda definition outside the critical section, and the iteration, which does touch guarded state, stays inside it. Copies into the caller's `RegistryEntry` (`*entry = *it->second`) remain under the lock. `GetNext` keeps its behaviour of returning false when the id is missing or is the last one.

Beyond the registry source and header, the other three components change only in the lock type they construct. Their own mutex members and guarded fields probably need the same annotation in their headers. Any other code that touches these mutexes or maps directly, if some exists, still needs a look so the analysis doesn't fire there. The build should also have the thread-safety warning enabled, or none of this gets checked.

A test should pin down that share and user lookups still hit the right index: a name added as a share must be found by `GetShareByName` and not by `GetUserByName`, and the reverse for users, with the case-insensitive ordering from `CaseLess` still applying. It should also check that `SetSharePath` changes only the share entry's `m_watch_path`, and that an unknown volume leaves the entry untouched. Alongside that, a build with thread-safety analysis turned on should pass without warnings for these files.